Two problems with the wizard's list boxes. If a user types an item's exact text into an editable list box and presses Enter, it counts as a pick. That runs the box's handler, which for the rotation box shows a prompt and a parameter field. Enter should do nothing there. Also, a closed list box's field does not show the light cyan background that closed text boxes show. Closed boxes should look the same whatever their kind.

Today make_combo sets NoInsert and drops the completer, so Enter adds nothing. But QComboBox still treats Enter on text that matches an item as activation, and that fires activated. Any handler connected to activated then runs as if the user had picked the item. I want to swallow Return and Enter on the combo's line edit with an event filter parented to the combo, rather than moving the handlers off activated, because activated is the right signal for real picks. paint_closed only sets the Base role, but a list box's field is drawn with Button, so closed combos stay the system colour. I'll factor out a paint_base that sets Base and Button for every palette group. paint_closed will use it when closing, and when opening it will restore both roles from the application palette.

The header comments need updating to match. A test should type "Promax" into cmbRot and press Return. It should then check that the parameter stays hidden, the label is empty, the count stays 6, and the model still holds the typed text.